Picking an instrument makes FluidSynth load its samples under the synth's lock. The rendering thread can stall on that lock and glitch the audio. This happens even when the same program is picked again, because it gets pinned again each time. Load the piano before any device opens, and make re-selecting an already loaded program cheap so it never holds up rendering.

Right now pinProgram calls fluid_synth_pin_preset on every call, as long as a SoundFont is loaded. With synth.threadsafe-api on, each call takes FluidSynth's lock, which the rendering thread also needs. The settings comment assumes the program sets its instruments before it plays. That isn't guaranteed: selecting an instrument during playback, or re-selecting one, still goes through the lock. I'll keep a std::bitset<128> of programs already pinned successfully in the Synthesizer, so later calls return true without touching the synth. Pinning is permanent, so caching only successes is sound, and a failed pin can be retried. Out-of-range programs must be rejected before indexing the bitset, so negatives and anything at or above its size return false. Calls without a SoundFont also return false.

The output constructor should pin kPiano right after the SoundFont loads, before any device opens, and return early when there is no SoundFont. I'll update the header comment and the settings comment to match. Tests should check that repeated pins return true, that -1 and 128 return false, that it returns false without a SoundFont, and that the piano is pinned at startup.